The landscape panel has no way to shape an island, to make rivers carve valleys, to say how long that erosion has run, or to cap steep slopes. The land cover also cannot show rivers. Users want these on the Topography, Erosion and Texture pages, with hints and keyboard mnemonics. Every caption must still show in full at the dialog's designed size.

The dialog class keeps plain pointers to its panel widgets, set to nullptr and filled by FindPanelWidgets through ORVANTA_FIND. The panel itself is built from the kPanelGroups and kPanelPlacements tables. I need to add member pointers next to their neighbours: tbIsland by the scale controls; tbRiverErosion, tbErosionAge and tbSlopeLimit by the erosion controls; grpRivers, ckRivers and tbRiverSize by the texture controls. Each one also needs a matching ORVANTA_FIND. grpRivers is a QGroupBox because it is shown only while ckTexture is checked, the same as grpStrata.

The Erosion page is already full. So instead of shrinking anything, I move the "Sea erosion" caption above its control with Spread rows, the way Life erosion already does. That frees room for a "Rivers and slopes" group. tbIsland goes into the free row of Fractal parameters. The panel tests need the new hints, the captions and buddies, and ckRivers with caption "Enabled". They must expect tbRiverSize to start disabled, probably until ckRivers is checked. A new test checks that at a size of 667 by 540, no label, checkbox, radio button or group title on any page is cut short.